Three crash tests each carry the same seven-line block: start the writer child process, sleep a random number of milliseconds, SIGKILL it, reap it, and assert that it died from the signal instead of exiting on its own. The block is copied verbatim into the per-transaction crash test, the auto-increment test and the rebuild test. A fix to how the child is killed or reaped would have to be made three times. The wanted outcome is one place that does start-sleep-kill-reap, used by all three tests, with each test keeping its own failure message and the same behaviour.

Today, `EveryTransactionWholeOrAbsentAfterKill`, `TheHeadersCounterIsNeverBehindAKeyStored` and `TheTableIsWholeAndNothingIsLeftBehind` each open-code the same sequence. They call `StartWriter` with the folder and a table count (`tables`, -1 and 0 respectively) and assert the pid is positive. Then they `usleep` for `delay(rng)` milliseconds, `kill` with SIGKILL, `waitpid`, and assert `WIFSIGNALED(status)` with a message naming the run. Only the table argument, the delay distribution and the message wording ("writer" vs "rebuilder") differ.

I want a small file-local helper next to `StartWriter` that takes the folder, the table count and the delay in ms. It does the whole dance and returns whether the child was killed by a signal. Each call site becomes a single `ASSERT_TRUE(...) << message << run`, so the per-test messages stay as they are. I prefer a bool-returning function over a helper that asserts internally. gtest's ASSERT macros only return from the current function, so a void helper would need `ASSERT_NO_FATAL_FAILURE` wrapping at each site, and the run number in the message would be lost or have to be passed in. A macro would also work but is harder to read.

One behavioural edge needs care. The old code asserted `pid > 0` separately. In the helper I return false when the pid is not positive and skip the sleep and kill, which also avoids calling `kill` with 0 or -1, since 0 targets the caller's process group and -1 every process it may signal. The test still fails, but with the "stopped by itself" message instead of a pid assertion. That is a slightly misleading message for a fork failure, and the comment does not note it; it only says false means the writer had already stopped by itself. The status stays 0-initialised, so if `waitpid` fails, `WIFSIGNALED` is false and the test fails rather than passing.

The random delay is still drawn once per run at the call site via `delay(rng)`, so the sequence of delays for a given seed does not change. The conversion to `useconds_t` before multiplying by 1000 keeps the arithmetic as it was. Nothing else in the file should need to change. I should grep for any other copies of this block in other crash tests in the project, which probably belong on the helper too.

No new test is needed, since this is a refactor of test code. What matters is that the three tests still compile and behave the same: each run kills the child mid-work and then checks the folder contents, the counter, or the rebuilt table exactly as before. Running them a few times locally would confirm the kill still lands before the writer finishes.